When splitting a file, the source must never be deleted or overwritten, whatever name leads to it. Today Prepare() records that identity, and the source's BOM, by looking the path up again rather than from the file it has actually opened. If the name changes what it points to, the guard can protect the wrong file. A missing or unreadable source should also fail cleanly before any background work or output setup begins.

Prepare() currently does three things with the path. It reads SourceBom through GetFileBOM(session.SourceFile). It launches the async line count before the reader is opened. It builds the writer, opens reader_, and only then fills source_info_ with Env::Default()->Stat(session.SourceFile). Each of these resolves the name on its own, so the recorded identity and the BOM can come from a different file than the one reader_ holds open. The guard that stops us deleting or overwriting the source compares output paths against source_info_, so it has to describe the open file. Also, when Open throws, the line-count task has already started.

I'll open the reader first, right after the counters are reset. After that I take the BOM from reader_->Bom() and the identity from a new OpenFileInfo() accessor on TBlockTextReader, which returns a FileInfo captured when the file is opened. Only then do I start the count and create writer_. I still need to check that TBlockTextReader::Open fills file_info_ from the open handle, with device, inode and size, and does not stat the path again.

Tests should pin down three things. A missing source throws before the output folder is touched and before the count starts. source_info_ matches the file being read. SourceBom equals the reader's detected BOM.